After this process saves a case file through the atomic write path, reopening it runs the structure check again. That costs time on every save-and-reopen, even though the process copied the bytes from an already checked file or wrote the file itself. Such files should not be checked again, unless they change afterwards.

Today the only way a file gets into the passed() set of file_keys is a finished structure check. write_case_file_atomically copies the source into a temporary file, writes its changes, syncs and renames. The result has a new key, so the next open checks it from scratch. I will add two entry points next to start_check. note_checked_copy only marks the copy when the source's key is already in passed() and the third element of the copy's key matches the source's; I read that element as size, probably. The atomic writer stats the source before and after copy_bytes and only vouches if inode, device, size, mtime and ctime all stayed the same. note_written_file marks the final path after sync_after_rename, and any exception from it is swallowed so a save never fails over this.

Both calls do nothing when structure_check().program is set, so a configured checker still sees every file. Because the key is computed at the moment of noting, a later change to size, modification time or change time gives a new key, and the file is checked again. Both entry points also need C wrappers under guarded and header comments. Tests should pin down four things: a reopen after a save does no check; a copy of an unchecked source is still checked; a source that changes during the copy gets no vouching; and a file edited after the save is checked again.